The test that checks how send failures are described repeats the same two leading lines in every case: the "error sending request for url (...)" line and the "client error (...)" wrapper. Only the word inside the parentheses and the causes below it differ between cases, and the repetition hides that. Adding a case means copying the URL line again, and a typo in one copy would be easy to miss. The table should state only what varies per case: the kind of client error and the lower causes. The checked chains must stay exactly the same.

Right now each entry in the case table of SendFailuresTellConnectFromSendRequest pairs a TransferOutcome with a full expected chain of strings. Every chain opens with the same URL line for kUrl, then "client error (Connect)" or "client error (SendRequest)", then one or two lower causes such as the libcurl message and an os error line. The loop compares Chain(SendFailure(kUrl, c.outcome)) to that vector and tags any failure with the outcome's error_text. What the test is really about is which outcomes count as Connect and which as SendRequest. That split sits in the middle of long repeated literals, so it is hard to see.

I want to split the Case struct into three fields: the outcome, a kind string ("Connect" or "SendRequest"), and a vector of lower causes. Inside the loop I rebuild the full expected chain. It starts with the fixed URL line, then "client error (" plus kind plus ")", then the lower causes appended at the end. I also considered a helper function that builds a chain from a kind and causes. That would spread the construction outside the test for no benefit, since only this test uses it. I also considered keeping full chains and only checking the prefix. That would weaken the exact equality the test asserts now, so I'm keeping exact equality. A short comment above the struct says every chain is the URL line, then the kind, then the lower causes, so the reader knows what the loop adds.

I have to check that each rebuilt chain matches the old one exactly. The two-cause cases are the refused connect with os error 111 and the two resets with os error 104. The single-cause cases are the resolve failure, the CONNECT tunnel 403, the GOT_NOTHING case with "Server returned nothing (no headers, no data)", and the CURLE_OK clean-close case with "connection closed before message completed". The kinds also have to stay paired with the right outcomes. The two CURLE_RECV_ERROR entries are the important ones: the one with the request-sent flag false stays Connect and the one with it true stays SendRequest. The existing comments about the handshake reset, the tunnel versus read failure, and the clean close stay attached to their entries.

The URL line is now written once in the loop as a literal rather than derived from kUrl. It matches the text the old entries used. Deriving it from kUrl would make the test check the formatter against itself, so I keep it literal. Using const char* for kind is fine because the entries are string literals, and concatenating with std::string("client error (") avoids pointer arithmetic. The failure message still streams c.outcome.error_text, so an empty error_text case still reports, just with little context. The behaviour is unchanged.

Nothing outside this test has to change. SendFailure, Chain, and kUrl are used exactly as before. The test keeps pinning the full chain for each outcome, including the Connect versus SendRequest classification for the same libcurl code on either side of the request being sent. The table now states that classification directly, without the repeated lines around it.